The Upgrade tab on the main window is empty. Users cannot load a firmware hex image, see its meta block, choose a delay, start an upgrade, follow its progress, see the inverters, or read the upgrade log there. The tab needs those controls, wired to the firmware engine, so an upgrade can be run from the main window.

Right now BuildPages creates Tab_Firmware and captions it "Upgrade". Image_FirmwareClick shows it and makes it the active page. Nothing is placed on it. The form header needs members for the page's controls: Panel_Upgrade, Btn_LoadHEX, Edit_HEXPath, GroupBox17 for the meta-block labels, Combo_Delay, Btn_UpgradeStart, ProgressBar, Grid_Dev, List_UpgradeEvent and Grid_HEX. The build, layout and wiring code goes in its own source file, not in the already long main form file. It needs three entry points: BuildUpgradePage, called from BuildPages; LayOutUpgradePage, called when the tab is opened, because the grid and log places depend on the open link's type; and UpgradeLoadBusy, because the image load's survey and message boxes let other clicks run.

The log panes, the kit view and the UpgradePage logic live together in an UpgradePageParts struct. I keep that struct opaque in the header and hold it through a forward-declared shared_ptr, so the header doesn't pull in the upgrade headers. The tricky edge case is lifetime. The engine outlives the window, so the parts' destructor must clear UpgradeEngine().View if it still points at the view. Also, the log pane holds a reference to the TRichEdit* member, since that control may be placed after the page is built. A test should check that the view is detached when the form is destroyed, and that the layout changes with the link type.